A model in the Python module releases the GIL while it draws, so two Python threads can call `desenhar` on the same model at once. Both then work on the same renderer and reused frame with nothing to stop them, and the picture a thread gets back depends on timing. A second, overlapping draw of one model should be refused at once with a clear RuntimeError saying that the model is being drawn by another thread. The module should not rely on the library to catch this. Drawing different models in parallel, and drawing the same model again afterwards, must keep working.

Today `ModeloPy` is a plain aggregate holding a `gouraud::Modelo`. The `desenhar` binding drops the GIL with `py::gil_scoped_release` and calls `self.modelo.desenhar` directly, with nothing marking the model as in use. The library side now has its own guard, an atomic flag in `Modelo::Dados`, and refuses a second drawer by returning an error string. That check only runs after the GIL is gone. Its result also comes back through the module's usual error path, and I'd rather not depend on how that string is turned into an exception. So I want the module to refuse first, on its own terms, before it releases the GIL.

My plan is an atomic flag on `ModeloPy` and a small RAII guard built just before the GIL release. The guard does an acquire `exchange(true)`, throws `std::runtime_error` if the flag was already set, and does a release store of false in its destructor. It is declared before the release object, so the GIL is reacquired first and the flag is cleared afterwards. If the library call throws, unwinding still clears the flag. Because the throw happens while the GIL is held, the exception translation is ordinary.

Adding a `std::atomic` makes `ModeloPy` non-copyable and non-movable. pybind11 needs to move it out of `abrir` and out of the array constructor, so I need an explicit constructor taking a `Modelo` and a noexcept move constructor that moves only the model. The new object's flag starts false, which is right for a fresh object. The aggregate brace initialisations then have to become constructor calls.

Tests should start two threads drawing one large model and check that one of them gets a RuntimeError with that message. They should also check that a later draw of the same model succeeds, including after a draw that failed on bad options. Two separate models drawn in parallel should both succeed.